When Windows is set to use UTF-8 as its ANSI code page, the lines we write for the game come out as plain UTF-8 with no byte-order mark. In that setup the game expects UTF-8 with the mark, so the file needs the mark. The encoding should also be testable for any code page, without depending on the machine's own setting.

Today EncodeAnsiLines joins the lines with CRLF and passes the text to platform::Utf8ToAnsi, which always converts to whatever the system ANSI code page is. On Windows this goes through FromWide with CP_ACP, and that path only skips the '?' default character when the code page is literally CP_UTF8. So a system whose ANSI page is 65001 is probably treated wrong there as well. Output can't be tested for other code pages either. I'll add a platform Utf8ToCodePage that takes an explicit code page. On Windows, FromWide should resolve CP_ACP through GetACP() first. The iconv side should map 65001 to UTF-8 and anything else to "CP" followed by the number.

Then EncodeLinesInCodePage can prefix EF BB BF only for 65001. EncodeAnsiLines becomes a wrapper over it that passes AnsiCodePage(). A table test should cover 65001 with the mark, 936 with the correct GBK bytes, and 1252 where é is E9 and CJK becomes '?'.